The report window always has the caption "Detalle de las Operaciones del período", and the warning box before a report uses that same text, whatever listing is open. That is fine for the consultations (codes 1, 2, 3 and 10). Every other listing, such as the import-errors report, should say in its caption and its warning box what it actually is.

Today FrmListado::preparo sets cTitulo to the fixed period-detail string, sets the window title from it, and the warning box uses the same text. The listing definitions from ListadoDeCodigo already carry a proper title for each code, for example "Errores de Importación" for the import-errors report. I add a small helper next to ListadoDeCodigo that takes the code and returns the caption. For codes 1, 2, 3 and 10, and for any code with no definition, it returns the period-detail text. Otherwise it returns the definition's title. The consultations keep the old caption on purpose, because their specific title already appears in lblTitulo above the pages. Then preparo calls this helper instead of using the constant. Since the warning box probably builds its text from cTitulo, it follows along.

Tests need updating. The opening test for code 6 should now expect "Errores de Importación" in both the warning box and the window title. The title test should check, for each code, the expected window caption and the full warning text. It should clear the message boxes between cases and use SCOPED_TRACE so a failure names the code.